The wave effects run one channel at a time. The resonator and the state-variable filters compute their 256 points in the same routine that does their per-tick set-up, so nothing can process the points of several channels side by side. A tick with many active filter slots therefore costs more than it has to. The effects should be able to run across channels in parallel lanes, and the output of every slot and every channel must stay exactly as it is now.

At the moment `Resonator(x, whistle)` and `StateVariableFilter(x, output)` each take a whole `SlotContext`, work out their tuning and then loop over the 256 points, all in one body. The per-slot driving code in the wave effects file moves the oscillator cursor, skips slots with invalid wave numbers, builds the context and dispatches by type, also inside one routine. A separate lanes file that wants to batch channels needs each of these stages on its own. I'm splitting the filters into a set-up step and a points step. `ResonatorCoefficients` puts a0, b1 and b2 into `x.state`. `ResonatorPoints` reads `S1` and writes `D` using only a `Wave` pair and an `EffectState`. For the state-variable filter I return the F and Q terms in a small `SvfTuning` struct, so the points routine takes them by value and has no need for the context. I'm keeping the existing `Resonator` and `StateVariableFilter` entry points as wrappers over these halves, so current callers don't have to change.

Order matters. The oscillator step has to happen for every slot, NONE included, and before the validity check. The context has to read the oscillator after the earlier slots of the same tick, so I'm spelling that sequence out in the header comment. The tuning's q must never be 0, because it divides. Tests should run the same song through the old single-channel path and the lane path and compare the output byte for byte, including damaged wave numbers and NONE slots.